Today, pressing 导出 in the export dialog gives no sign of how far the run has got. A generic busy dialog covers the window, and nothing says which document is being made or how many of its questions are written. The 导出 button also stays usable. What I want is progress shown in the dialog's own button row while 导出 is greyed, from the first document until the last message. It should name the document being made, show a bar of the questions written, and show a moving busy bar when nothing is known yet or a document is being saved. Afterwards the dialog should return to normal, including after a failure.

Right now `runStep` hands each exporter step to `awaitTask`, which probably puts up its own busy dialog, and waits for a return code. The dialog learns nothing in between. The 导出 button is a local in `buildForm`, so nothing can grey it during the run. The exporter already takes a `progress` callback, and `IWordExport::kSaving` marks the save phase. So the information exists; the dialog just never listens for it.

I'll keep `exportButton_`, a `progressLabel_` and a `progressBar_` as members, all hidden at first and placed between 查看文件 and 导出, with accessors so a test can look at them. `showRunning` greys the button and shows or hides the row. `runStep` gains a `part` argument (for example "题目") and a `count` argument, and starts in a busy state using a sentinel below zero, since some exporters never report. Because the callback fires on the worker thread, it only queues a call to `showWritten` on the dialog. Once `awaitTask` returns, I clear the callback and flush the pending meta-calls, so the last report shows before the outcome box. I'll pass `BusyDialog::Hidden` so no busy dialog hides the row. `showWritten` switches the bar to busy mode for `kSaving` or negative values and sets the label's text to 正在保存 or 正在导出. It also clamps written to count, in case an exporter over-reports.

`showRunning` has to wrap the whole run, including the final message box. That is what the test checks. For both a successful run and a style-1 failure with no LibreOffice on PATH, the single modal has to see 导出 disabled, the bar visible and a label starting with 正在. Once it closes, the button should be enabled again and the bar hidden.